The run options structure is gaining one more setting taken from the command line, and the startup test's table of cases still initializes only the first three members. The test should state every field explicitly, with the new one left empty, so that it keeps compiling cleanly and behaves as before.

The startup test builds a small table of cases. Each case aggregate-initializes a RunOptions with a Window choice and two booleans, plus a config string, a track and the expected fullScreen result. RunOptions is getting a fourth member in another file. Leaving it out would still compile as aggregate initialization, but it would probably trigger a missing-field-initializer warning, and that may be treated as an error depending on the build flags. It also hides the fact that the new option is deliberately left unset in these cases.

I'm appending an empty brace initializer as the fourth element of each of the three cases rather than adding a constructor to RunOptions. The table relies on aggregate form, and a constructor would mean more churn. The empty braces value-initialize the new member, so whatever type it turns out to be, its default is used and none of these cases exercise it. Nothing about the window modes, configs, tracks or expected full-screen flags changes. The test should pin exactly what it did before: which first track starts after the first frames, and whether the game goes full screen. The new option needs its own test elsewhere.